The autorun page tests are long and repetitive, and they check some things unevenly. In the listing test, every value is described twice: once when it is written and again in a separate list of expected rows. The delete-failure test checks owner, caption and style for some failures but not others, and checks the list refresh only some of the time. Each test also carries its own clipboard and registry-reading code. I want shorter tests that describe each case once and check every case the same way. The same rows and messages should still be covered, so the suite stays easy to extend.

Today the listing test makes eleven named `rt::TestValue` locals. It asserts that only three of them were written, then runs an `expectRow` lambda with the same names, key paths and expected file cells typed out a second time. The lambda picks rows by the name column, counts those whose key column matches, and checks the file column inside that loop. The hidden value's visible name "\\0WardletT Hidden" is typed by hand there. Further down, the same NUL-to-"\\0" conversion is written inline to build the expected name order. Nothing ties the data written to the expectation about it, so a new case means editing two places.

I'll describe each value once in a local `Value` table: root, key, name, type, data and the expected file cell. One loop writes every entry and asserts each one was written. A `TestValue` owns a registry value, so I'll keep each one in a `std::unique_ptr` inside a vector, which removes the earlier ones if a later `ASSERT_TRUE` stops the test. A second loop builds the key path from the root and uses `rt::RowsWith` with conditions on both the name column and the key column. It asserts exactly one row before reading `rows[0]`, then compares the file cell. Matching on both columns keeps the two "WardletT Twin" rows apart. The default value, whose name is empty, still gets its own row under RunOnce. The NUL-to-"\\0" conversion becomes a small `NameCell` function, used both for this loop and for the key-order check at the end. Since the long name is 2,000 characters, the `SCOPED_TRACE` shows only the first 30 characters of the cell. Because `NameCell` is the test's own mapping, I'll keep one literal check that the hidden value shows as "\\0WardletT Hidden" under the user Run key, so the visible spelling is still pinned.

The delete-failure test has the same kind of unevenness. The first failure checks text, caption, style and owner. The second checks only text. The third checks text, caption and style but not owner. The refresh check runs after the first and third cases only. I'll make it a table of three cases, each with the name cell, the key cell and the expected message. For each case I insert the fake row, open a fresh `wt::MessageLog`, run delete, and compare all entries against the single expected message box: page window, text, "错误" and `MB_ICONERROR`. Then I check that the fake row is gone. Scoping the log per case means each failure must show exactly one box, with no counting across cases. Streaming the key cell into the failure message tells me which case broke.

In the menu test, the path string is typed twice. I'll declare `regeditKey` first and build both `TestKey`s from it. The manual `ReadValue` plus `reinterpret_cast` to read "Lastkey" becomes a string read through the shared registry helpers. The local clipboard lambda becomes a shared clipboard reader in the wine test utilities. The same kind of consolidation is going on in the service, repair and IFEO tests. I still need to check that `rt::RowsWith` accepts two column conditions, and that the string read, clipboard and message-building helpers exist there with the signatures I'm using.

This file keeps relying on `std::string_literals` for the embedded-NUL names and byte strings. I need to confirm that the using-directive stays available here.

What the tests should pin down stays the same as before: one row per value with the right file text, the visible "\\0" for NUL, gapless numbering in key order, registry enumeration order within the user Run key, and one exact error box per failed delete followed by a refresh. The difference is that every case is now held to all of those checks.